A tone list can name its sample (the SMP line) with a folder in another script, for example Cyrillic, when the list is saved as UTF-8 by a Linux editor or Ormila. Today the path is always read as Windows-1252. The Cyrillic folder name comes out garbled, and Csound cannot find the sample. A sample path that is not a drive path has a related fault: it reaches the score with the list's raw bytes, whatever its encoding. Both should work. A sample path should reach the score as the file system names it, in UTF-8, whether the list is Windows-1252 or UTF-8.

Today the Sample rule in ApplyValueRule always runs the SMP word through Cp1252ToUtf8. For a Windows-1252 list that is right. For a list written in UTF-8 it encodes each byte a second time, so "Звуки" becomes a string of Latin-1-looking characters. When ScoreSamplePath maps the drive path to the host, it asks for a folder that does not exist. Umlaut folders in a Windows-1252 list work only because the list happens to be in that encoding.

A non-drive path has a second problem. ScoreSamplePath returns it unchanged, while a drive path goes through BytesAsCp1252Text on its host path. The score itself is written as Windows-1252. That asymmetry means a Linux path from a Windows-1252 list reaches the score in the list's encoding rather than as the UTF-8 name the file system holds, and the file cannot be opened.

I don't want to switch the whole reader to UTF-8. Comments and other text values in existing lists are Windows-1252, and they must stay as they are. So the decision belongs to the sample word alone. If its bytes are valid UTF-8, I take them as UTF-8; otherwise I read them as Windows-1252. I'll put that in a common helper, Utf8OrCp1252ToUtf8, and call it only from the Sample rule. Because it judges the single word, a list whose comment lines are Windows-1252 can still carry a UTF-8 sample line. Windows-1252 text with umlauts is almost never valid UTF-8, since a lone 0xE4 followed by "n" is not a valid sequence. Pure ASCII is the same in both readings. In ScoreSamplePath, the non-drive branch should also pass through BytesAsCp1252Text, so both branches hand Csound the UTF-8 bytes in the same way.

Some edge cases need care. Trailing blanks in the word must survive as they do now; the reader test with "a.wav " covers that. Cyrillic characters such as "Ё" have UTF-8 bytes that Windows-1252 has no character for. The round trip through BytesAsCp1252Text must carry them unchanged, and that probably already works for drive roots, but I should check it for folders. The drive map matches folder names regardless of case, as the "KLÄNGE" spelling already relies on. I need to confirm that this also holds for Cyrillic, or write the test list with the Cyrillic folder in the disk's own case.

On the test side, the score test should create both "Klänge" and "Звуки" under every host root name. It should feed one SMP line in Windows-1252 and one in UTF-8, and expect the f98 line to carry the host path with the folder spelled as on disk. It should also check that the surrounding lines, such as the origin note, remain Windows-1252. The non-drive check becomes a loop over the same Linux path given in UTF-8 and in Windows-1252, with the same score line expected for both.

The reader test should pin down the parsed SampleFile in four cases: Cyrillic UTF-8, umlaut UTF-8, umlaut Windows-1252, and UTF-8 after a Windows-1252 comment line. Factoring the open-and-read sequence into a Read helper keeps those cases short. The render test should add a render from a Cyrillic folder and expect the same wave as the plain root, with no "Failed to open file" in its log.